The benchmark reports show only time per iteration, so results cannot be compared by throughput. Each benchmark should report how many units of work one iteration does: files exported or loaded, pixels, moves, repaints, commits and so on. Rates then read directly and stay comparable across cases.

Today exportAll runs export_patterns over every slot in a loop, skips with an error if the report is not ok, and passes report.written.size() to benchmark::DoNotOptimize. That count is thrown away, so the output gives only time per export and says nothing about files per second. The other benchmark files have the same gap. I want one shared helper, countItems(state, n, unit), included from bench_items.h, so every benchmark labels its work the same way. Then state.SetLabel and hand-built counters are not repeated in each file, and the shape-preview benchmark can pass its draw-mode name through the same call.

For the export case the number of files is not fixed. It depends on options, for example one file per catalogue item when frames are split. So I keep report.written.size() in a local files variable inside the loop and report it after the loop, labelled "files". Storing it in a variable that is read afterwards also keeps the call from being optimised away. If an export fails, files still takes that failed report's written count, because the rest of the loop body runs after SkipWithError. A check should confirm the items rate appears in the output and matches the number of written files.